The bbdump command repeats the start-up steps its neighbours share: the null-text check, splitting the arguments, and the failure result after a split overflow. It should begin the same way other commands do, so that a missing text or a bad split gives the same results everywhere.

Today bbdump checks for a null text and returns kNoArgumentText itself. It then calls SplitArguments with ArgBlanks, ArgSlashOptions and ArgBracketGroups on FromHost(text). On a negative count it returns kResultFailed, and on zero it reports that a binary buffer handle is needed. bblist makes the same kind of start by hand and keeps its own kCommandFailed. The shared start code now offers BeginCommand, which maps a reported split overflow to kCommandFailed. So I rename the parameter to hostText, start with BeginCommand using the same split options, and return its result whenever it is nonzero.

The zero-argument case now reads ArgTable.ArgCount instead of the returned count. That should be equivalent, but I should confirm SplitArguments fills ArgCount. A test should check three things: a null text gives kNoArgumentText, an empty text still gives the "Must specify" message with kResultFailed, and an overflowing text gives kCommandFailed. That last result may differ from the old kResultFailed, so I need to check its value. The include path also moves from frame/text/u16.h to text/u16.h.